The workspace view model has grown too large because it manages open tabs itself. It follows each tab's buffer, opens and closes tabs with the save prompt, settles tabs before git runs, reloads tabs that git rewrote or a discard touched, and checks tabs against the disk when files change outside the editor. The folder and tree state is also mixed with the tab list in one value, so it is hard to tell which parts of the model announce which changes. We want tab handling to live in its own part, owned by the view model and reachable from it. Observable behaviour must stay the same.

Right now NBEWorkspaceViewModel keeps the open tabs inside m_workspace, next to rootURL and fileTree. setWorkspace compares both halves. It emits workspaceChanged when the folder or tree differs and tabsChanged when openTabs or activeTabID differ. Along the way it calls followBuffer for every incoming tab, and m_followedBuffers is disconnected by hand in the destructor. The git host's settleTabs and reloadTabs callbacks go to member functions on the model. closeWorkspace collects tab ids from m_workspace->openTabs and runs closeTabsAsking. The outside-change follower checks the disk state of each tab whose file is at or below the changed paths (every tab when none are given) through followTabFile, and reloadAfterDiscard edits m_workspace->openTabs directly. All of this tab bookkeeping stretches across several translation units.

I'm moving it into an NBEWorkspaceTabs object built in the constructor. It has to be constructed after m_htmlValidation, because it needs the file service, desktop, preferences, language servers, diagnostics, HTML validation and timings. A small host struct gives it isOpen and refreshGit back into the model. Its tabsChanged, tabContentChanged, tabContentSettled and cursorPositionChanged signals are forwarded as the model's own signals, and its failed signal goes to setErrorMessage. Forwarding keeps every existing listener working unchanged. The git host lambdas then call m_tabs->settleBeforeGit and m_tabs->reloadRewritten. Because the tabs object owns buffer following, the destructor can be defaulted.

m_tabs now owns the tab list, so the tab fields inside m_workspace go stale. I'd rather not strip openTabs and activeTabID out of NBEWorkspace, since callers read workspace() and expect a full value. Instead, workspace() moves out of line and fills those two fields from m_tabs before it returns. That is why m_workspace has to become mutable, or be written through a const path; I need to check the header. setWorkspace shrinks to a folder-only comparison. A helper, sameFolder, treats two values as equal when both are empty, or when rootURL and fileTree match. The tab fields are ignored.

Opening and closing a folder needs more care, and it gets its own replaceFolder. It stores the new value and clears the tabs. m_tabs->clear() reports whether it already announced a change. workspaceChanged fires only if the folder actually differs. tabsChanged still has to fire when a folder appears or goes even with no tabs, because the tab bar follows the folder state. So the model emits tabsChanged itself only when the workspace appears or goes and clear() did not already announce, which avoids a double announcement. loadWorkspace and the closeWorkspace callback switch to replaceFolder. closeWorkspace gathers ids from m_tabs->tabs() and calls m_tabs->closeAsking.

Other places must follow. watchProjectFolders reads m_tabs->tabs(). followOutsideChanges hands its paths to m_tabs->followDisk first so the rebuilt tree finds the tabs settled, and runs the rest at once if that future is already finished. findTab becomes a const forward to m_tabs->find. firstTabShowing, reloadAfterDiscard, touchedBy, followTabFile, forgetFileState and the auto-save scheduling move into the tabs object or are dropped. I should check that the file-move code, which points tabs at renamed paths, now goes through the tabs API rather than m_workspace.

Tests should pin down a few things. Opening a folder emits workspaceChanged and tabsChanged exactly once. Closing a folder with open tabs prompts as before, then emits each signal once. workspace() reflects tabs opened after the folder loaded. Reloading the same folder and tree announces nothing. Git settle and reload, and outside disk changes, still update tab content through the forwarded signals.